Today the only way to find a mistake in the plugin's settings file is to start the plugin and watch it fail. Admins want a check that reads the settings, whitelist and related files without scanning or mailing anything. It should report errors, keys the plugin ignores, and the settings as they would take effect. They also want an optional metrics file that can be switched off by leaving its key out.

The settings header offers ReadConfigFile, CurrentSettings, PublishSettings and ApplySettingsTree. ApplySettingsTree turns a parsed tree into an immutable Settings snapshot. Nothing writes a snapshot back in the file's own syntax, and nothing says whether a top-level key is one the plugin reads, so a misspelled key goes unnoticed. I add SettingsTree to the interface. It builds a dictionary of every setting under its key, in the order of the sample file, and appends the DailyReport and EventsReports dictionaries from pConf. That way the check prints what the plugin will really use, defaults included, and not a plain echo of the file. IsSettingsKey lets the check warn about unknown keys with their line numbers. It needs std::string_view, so I include <string_view>.

I add a metricsFile field that defaults to empty, meaning no metrics file. Unlike the other optional texts, a MetricsFile key that is removed on reload must turn the file off, so ApplySettingsTree resets it instead of keeping the previous value. The key list in IsSettingsKey and the keys SettingsTree writes must stay in step; a test should pin that down. It should also confirm that an out-of-range onProblemMode falls back to the first name, and that dropping MetricsFile empties the field.